The OwnerTimeline sound test fails or breaks when the underlying audio handle of a looping sound changes, even though the sound is still playing. The test should check only what callers can observe: that C is still playing at frame 34.

Today OwnerTimeline records C's audioId() right after C starts at frame 1. At frame 34, after pauseAll(1) at frame 10 and resumeAll(1) at frame 20, it sets cStillLooping only if C's state is kPlaying and its audioId() still equals that recorded id. The id check ties the test to how QVSound manages its backend handle. A pause and resume cycle, or a later reworking of the class, may hand back a fresh id while C keeps looping correctly. The test would then flag working behaviour as broken, or stop compiling if the accessor goes away.

I'll drop the recorded id and define cStillLooping as c->state() == QVSound::kPlaying alone. That still pins down the real point: an owner-2 looping sound rides through the owner-1 pause and resume and is still playing just before stopAll(2, true) at frame 35. Everything else in the script stays as it is. Since this test no longer reads audioId(), I still need to check whether anything else in the project depends on it. I also need to confirm the destructor's documented order in the header matches what it actually does: leave the list, run the destroyed callback, then stop.